On the main screen, Save only emits a save request. The Share button is not hooked up to anything. Saving should ask where to write, check that the source photo is still there and not locked, render the full-size result, and write it. Share should offer a share menu for that result. A finished full-size result should be reused, so that saving twice does not run the engine twice.

Today the main screen controller holds a plain Picture, lastExportedImage_, and hands it out by reference. btnExportHDRImageTapped only emits saveRequested and ignores its sender. Nothing reacts to btnShareService. btnCloseWindowTapped uses the emptiness of lastExportedImage_ to decide whether to show the save-changes sheet. Save, Save As and Share need a lot: the save dialog, the source checks, a full-size run through the export flow, the write with metadata, and the share menu. Rather than grow this already large class, I'm moving all of that into its own ExportController QObject. It owns the kept result and gets what it needs from the screen through a Screen struct of callbacks.

The screen builds the controller in setupExportController, which runs during loadView right after wireSignals. Some of the callbacks need care. initialSetupView should map to setupPreviewContainerFrame, because the full set-up would reset the panel and lose the settings just saved. currentSettings should take a snapshot through createPresetObjectFromSettingWithTitle. lastExportedImage becomes an out-of-line accessor. It falls back to a static empty Picture while export_ is null, so the close check keeps its meaning before setup runs. Share gets a button handler that forwards to the controller, and Save forwards after emitting saveRequested. openPendingPhoto, savedWithoutPendingOpen and maskHook are left unset here, and that probably needs a look. Tests should pin down that a second save reuses the kept result and that a missing or locked source shows its alert. They should also cover that closing with no export still prompts.